Brindor keeps its secours.ini settings beside the program. That breaks when the program is installed in a folder the user cannot write to, and every user of the machine shares one file. Settings, like the site-code files, should belong to each user, in their own config folder. A writable program folder that already holds a secours.ini should keep working as a portable copy, and an administrator's file there should act as the starting values. A bad or unreadable file should no longer be passed over in silence: the operator should be told what was wrong and which default was used.

Today the settings tests point the program path at a temporary folder through SetProgramFilePathForTesting. They expect SettingsFilePath() to equal AppFilePath("secours.ini"), so the file only ever sits beside the executable. An installed program in a read-only folder can therefore never save. Several users would also overwrite each other's port and badge choices. The fix is for the file to resolve to <config home>/brindor/secours.ini by default. The program's folder wins only when it holds a secours.ini and can be written, which is the portable case.

I considered a fallback that tries the program's folder first and moves to the user's folder only when a write fails. I am not doing that, because it leaves the location depending on what last failed. A fixed rule is easier to explain and to test. The rule is: portable if a writable program folder already has the file, otherwise the user's folder. An administrator's secours.ini beside a read-only program still matters, so loading reads it until the user has a copy of their own. The first save starts the user's copy. SaveSettingsOnClose writes no BadgeProx, so the administrator's BadgeProx and BadgeCRIC values must still hold after that save. The administrator's file must stay byte for byte the same.

The user's folder may not exist, so the first save has to create it. It should be created for the owner only, because it will also hold the site-code files. The save can also fail while making that folder, for instance when the config base is a plain file. That failure should raise the same refusal text as a read-only folder. The file name and errno should be kept, here ENOTDIR, so the message can name the reason. The existing read-only-folder test now has to create and lock the config folder rather than the program's folder.

Loading should also report what it skipped. I want a load result that carries the settings, a list of remarks and a read error. It should also say whether the close should leave the file alone. Each out-of-range value should give one remark that quotes the key=value as written and the default used. A good file and a missing file should give no remark. An unreadable file needs care: a directory, a named pipe with no writer, a symlink to /dev/zero, or a file without read permission. Each should give the defaults, a nonzero read error and one remark naming the path. The close must then keep the file, or it would overwrite a file it never understood. The pipe case must not block the load. The permission case has to run unprivileged, since root reads anything, and should report EACCES with its own wording. A byte-order mark that some editors add should be accepted on load and kept on save.

The parametrised suite is currently called SettingsLoad. That name would clash with the new result type, so I rename the suite to SettingsLoading. The current-directory test keeps its point, that a secours.ini in the working directory is ignored. It now compares against the user's config path instead of AppFilePath.

Other suites move with this change. The startup test's Ini() and the site-code store's Plain() and Dll() should resolve into the user's config folder. Their destructors no longer reset the program path. The tests need a shared fixture that sets up temporary program and home folders and can switch to portable mode. They also need a helper that drops privileges for a block of test code. The profile-file tests should cover the byte-order mark on reads, replaces, new keys, new sections and section erases.